The test support has a compositor only for the thresholded, opaque-on-background rendering. The full-alpha outputs keep partial transparency, so tests of those outputs cannot say what each frame should look like. Add a reference compositor that models straight-alpha "over" blending on a transparent canvas.

Today the header declares Composite, which takes an alpha threshold and a background colour. It flattens each frame to an opaque picture, which is right for the reduced outputs. It cannot serve as the expected image for outputs that keep each pixel's alpha. The rgba tests are also being moved to shared decoders in a support header, so the expected frames for animated full-alpha files need a reference that keeps alpha too. I am adding CompositeFullAlpha with the same frame, direction, size and origin parameters, minus the threshold and background.

It starts from a canvas of zeros and draws layers 0 to 3 in order. It skips pixels with alpha 0 and pixels that fall outside the canvas. A palette index out of range gives black. The straight-alpha "over" formula uses integer division by the total weight T. T is never zero for a drawn pixel, because a is then at least 1. A test should pin down half-transparent pixels stacked over each other and over empty canvas.